The test host's fault injection can only fail a call picked by name at its nth use. To prove the plugin copes with a failure at every host call point, a test needs to fail whichever call comes nth overall, learn which call that was, know how many calls a clean run makes, and optionally get the ordered list of calls made.

Right now `Faults::check` bumps the per-name count in `counts_`, then looks the name up in `rules_` and applies that rule. Any sweep has to list call names ahead of time, so a new host call the plugin starts making is never exercised. I want one global rule, set with `failAny(code, nth)`, that counts every checked call and fails the one where its counter equals `nth`. It records that call's name so a test can report it through `failedAny()`. I check it before the named rules and return early, so on that one call a named rule does not get its turn. Because the comparison is for equality, the global rule fires only once. An `nth` of 0 turns it off, and so does the empty `AnyRule` that `reset` puts back.

For the sweep bounds, `check` also bumps a `total_` counter that `total()` returns. When tracing is on, it appends each call to `traced_`. `trace(on)` clears that list every time it is toggled. The header needs `AnyRule`, `any_`, `total_`, `tracing_` and `traced_`, all guarded by `mutex_`. A test should run once clean to read `total()`. Then, for each n from 1 to that total, it fails the nth call and checks that `failedAny()` names a real call and that the code comes back out.